Under the address sanitizer, the death test for failed allocations is always reported as skipped, which clutters sanitizer runs with a test that can never run there. The sanitizer build should simply not contain that test, while normal builds keep it unchanged.

Right now AllocFailureDeathTest.AFailedAllocationReportsItsSizeAndAborts is always compiled. When __SANITIZE_ADDRESS__ is defined, its body shrinks to a GTEST_SKIP with the message that the sanitizer reports failed allocations itself. The sanitizer intercepts the impossible allocation of 1 << 62 bytes and prints its own report before our handler can write "memory allocation of 4611686018427387904 bytes failed". So the expected death message can never match, and the test can never pass in that build. A test that always skips adds nothing and shows up as noise in every sanitizer run.

I'll move the preprocessor guard outside the TEST macro so the whole test goes away under the sanitizer. I'll also add a comment saying that leaving it out is deliberate, since the reason no longer sits in a skip message. The non-sanitizer body stays exactly as it is, including both EXPECT_DEATH checks, the volatile size and keep(). The keep helper is already marked [[maybe_unused]], so it should not trigger warnings in the sanitizer build once no test uses it. The AllocFailureTest cases stay outside the guard and still run everywhere.